The gate that reads the SQLite text a file keeps of its views and triggers refuses texts the layer itself writes. An APPLY translation reads its rows from json_each, and a trigger can skip a row with RAISE(IGNORE), as the layer's own triggers do. Both get rejected, so the layer's own views and triggers fail to pass the gate at open. These forms should be let through, while everything else the gate refuses stays refused.

Right now engineSurfaceInStoredText rejects any reserved name that does not start with _tsql_, and json_each is one of those, so an APPLY's row source gets reservedNameError. RAISE(IGNORE) is written like a call to RAISE. It reaches the call check, RAISE probably is not callable, and notBuiltIn comes back. typeof also has its own special refusal in this function. The stated reason is that typeof is only written next to SQLite's row sources. Now that the APPLY translation carries values through fnCarried, which returns a binary or float value as a JSON object with subtype 'J' and any other as it is, typeof belongs with printf among the functions the layer keeps for its own statements.

My plan has three parts. I'll exempt json_each by exact name, case-insensitively, rather than loosening the reserved-name test as a whole. I'll skip the RAISE only when the tokens are exactly RAISE ( IGNORE ), so RAISE(ABORT, …) and other forms are still judged as calls. I'll drop the typeof special case and rely on ownStatementsOnly, which has to list typeof from now on. The header comments need the same wording updates. Tests should pin down four things: a stored view using json_each passes, a trigger with RAISE(IGNORE) passes, typeof is still refused, and json_tree and RAISE(ROLLBACK, 'x') are still refused.